Call progress shows up only as text in the status box on the main form. Nothing else in the program can find out when a dial starts, fails (busy, no dial tone, no carrier), when the line rings, when a call connects or ends, or when chat text is sent or received. Other parts need to react to these moments, such as a call log or notifications, without scraping the UI text.

Today CommHandler::receive reads the MSComm1 input straight into take_arrival and then matches the line buffer. BUSY, NO DIALTONE and NO CARRIER each set a message in txtreceived and empty the buffer. RING empties it and answers with ATA. CONNECT sets s.connected to 1 after a pause. In chat mode the buffer is shown. None of this is reported anywhere except the form. I plan to raise a notification on p_.events at each of these points, next to the existing UI update, so the modem logic stays where it is. The same goes for dialling and redial in Dialler, hang-up in cmdcan_Click, carrier loss in LineSupervision::check_carrier, and outgoing text in Chat::cmdsend_Click. The events object and its outcome and end-reason types still need to be added wherever p_ is defined.

The subtle case is chat receive. The CONNECT handling sets connected to 1 inside this same call, so the text that carried CONNECT would otherwise be reported as chat. I keep the raw input in a local variable, record whether s.connected was already 1 before anything is handled, and report chat_received only when it was. Passing that raw chunk, not the accumulated buffer, also avoids sending earlier text twice. A test should drive scripted modem responses and check the order of events: a dial outcome appears once per response, connected fires once, and the CONNECT chunk never produces chat_received.